The GUI test program keeps its settings in a temporary data folder, but it still shares the user's runtime folder. Now that a running copy of Tamek, other test runs and the Wayland compositor leave locks and sockets there, a test run can be taken for a second copy, or can collide with them. Each run needs a runtime folder of its own, under X11 and under Wayland alike.

The test main makes a temporary folder with mkdtemp, points XDG_DATA_HOME at a "data" folder under it, and sets TAMEK_TEST_TMP and a memory GSettings backend. XDG_RUNTIME_DIR is left as inherited. The application now probably decides whether it is the first copy through something it keeps in the runtime folder, no longer through a search for a frame titled "Tamek". So a Tamek the user is running, or another test run going at the same time, would make the test's own app think it is not the first copy and quit. The start-to-first-paint benchmark has the same problem, and there I point its child's XDG_RUNTIME_DIR at its temporary folder.

I create a "run" folder under the temporary folder with mode 0700, because a runtime folder has to be private, and I set XDG_RUNTIME_DIR to it. If mkdir fails I return 1, as a failed mkdtemp already does. Changing XDG_RUNTIME_DIR would normally cut the app off from the Wayland compositor, since a relative WAYLAND_DISPLAY is looked up in that folder. The test script therefore has to pass WAYLAND_DISPLAY as an absolute path, and I note that in a comment. A test should confirm that the GUI tests still start while a real Tamek is running.